The fcitx5 addon test fixture handles its own scratch space. It makes a directory under /tmp with mkdtemp and removes it in its own TearDown, and it also carries a private file-reading helper. Other test suites need the same temporary-directory handling, so each suite keeps its own copy. I want this fixture to use the project's shared test scratch-directory support, so that creating and cleaning up temporary space works the same way in every suite and lives in one place.

Right now FcitxAddon::SetUp fills a "/tmp/nuvim-fcitx5.XXXXXX" pattern with mkdtemp, asserts that it worked, and stores the result in fWork. TearDown resets fInstance and then calls fs::remove_all on fWork, ignoring errors. The file also defines a local ReadFile helper built on ifstream and stringstream. I want to hold a ScratchDirectory member, from a shared "Scratch.h", and take fWork from its Path(). With that member owning the directory, the hand-written TearDown can go. The local ReadFile and the sstream include go with it, because the shared header probably provides what the remaining code needs. I still need to check that it does.

Member order is the subtle part. fScratch has to be declared before fWork and fInstance. Then it is constructed before SetUp reads its path, and it is destroyed after fInstance, since members are destroyed in reverse declaration order. That keeps the instance's teardown ahead of the directory removal, which the explicit fInstance.reset() used to guarantee. The subdirectories, the environment variables, the PATH prefix and setupTestingEnvironment stay exactly as they are. For testing, the existing addon tests should still pass. I should also confirm that no scratch directories are left behind after a run, that a failed directory creation still fails the test, and that the shared header builds and links into this test target.